Three places that write through a temporary work file each repeat the same "give up" steps by hand when a step fails: close it, delete it, record the folder change, and report the original error. I want one shared behaviour, so fixes and the errno rule stay in step.

Today the failure tail of CommitTemp saves errno, unlinks the temp, calls posix::NoteFolderChange(temp, false) and returns Refuse(error). WriteWholeFileSafely and CopyFile do the same after a failed write, fchmod or futimens, with one extra step: they Reset their descriptor before unlinking. The order matters. errno has to be captured before the close, because closing can overwrite it, and the caller must see the error from the step that failed. Three hand copies of this make that rule easy to break.

I'll add DiscardTemp(fd, temp) to the posix header, next to CreateTempBeside and CommitTemp, and have both callers hand over their descriptor with std::move. It captures errno first, then resets fd, unlinks, records the folder change and refuses. CommitTemp's own failure path can call it with an empty Descriptor(). Its old tail never reset a descriptor, so it probably holds no open one there. Resetting an empty Descriptor should do nothing, but I still need to check that. I'm keeping the descriptor as a parameter, not closing it at each call site, so that the close always happens after errno is saved.

A test should force fchmod or the write to fail. It should then check three things: no temp file is left beside the target, the target is unchanged, and the reported error matches the failing step.